Several source files have lines longer than the project's column limit. One-line function bodies and long conditionals run past the limit, and so do long parameter lists. The code should be reformatted so that every line fits the limit, with no change in behaviour. Long lines are hard to read in side-by-side review and narrow editors, and they make diffs noisy.

In this file, kind_key, display_name and on_by_default each sit on one line, with a body that only indexes kind_table through kind_index. In parse_build_info, the statement that guards on a non-empty product and version and then calls versions.insert_or_assign is also one line. Only one of these lines, the insert_or_assign one, runs past the limit. The same pattern shows up elsewhere: the GameKind enum on one line, the inline helpers in the header, the write_file_atomically declaration, and long lambda calls in detect_games and ensure_one_enabled.

My plan is purely mechanical. Each short function body goes onto its own line inside braces. The insert_or_assign call goes onto an indented line under its if. I am keeping the braceless if, because that matches how neighbouring code handles single statements and it keeps the logic visibly unchanged. Tokens, conditions and return values all stay exactly as they are. A wrapped comment keeps its wording and is only split across lines. Nothing new is needed in the tests. The existing tests for flavour_of, parse_build_info and detection should still pass unchanged, and that is the check that nothing moved. The other wrapped files probably just need a look to confirm the same holds there.